Saving a new entry to the DELMOTA register fails whenever any other workstation holds a lock on an unrelated entry, for example one sitting in a payment's dialog. Other workstations should not block unrelated new entries. A refused save should say why: the key is already taken, the register is busy on another workstation, or something else. Then the caller can tell the user what happened, and a concurrency test can tell a duplicate key from a lock conflict.

Today ZAPIS_DELM looks up a new or moved key under DELMOTA's table lock. A table lock cannot be had while any record lock is held elsewhere, so a workstation parked on one entry stops every new entry. Refusals all come back as a bare false, so nobody can tell "key taken" from "lock missed". I want to take a dedicated key lock instead of the table lock, held until the row is appended. That still serialises two savers of one key, and a record lock on another entry no longer stands in the way. Each refusal path will record why it failed (key taken, busy, or other) through a small `refused` helper. Then odmowa_delm and powod_odmowy_delm can report the reason. The amount-overflow and entry-deleted-meanwhile paths count as "other".

The race test must change with this. Before, it counted one write and one refusal. Now the losing workstation might, in principle, fail on the lock instead of the key. So each step should succeed only if it wrote or was refused because the key is taken. Both workstations then finish true, and exactly one row is visible. That rejects a "busy" refusal, which the new key lock should make impossible for the loser.